Computing the subtree sizes and the final index of every breadth-first position runs entirely on one core. On large, bushy trees this step becomes a noticeable serial bottleneck while the other cores sit idle. It should use the available cores where a level of the tree is wide enough to be worth sharing out. The results must be exactly the same as today, the step must stay linear in the number of positions, and extra memory must not grow with the tree's depth, since very deep, chain-like trees also occur.

Today `Indices` makes two serial passes over the breadth-first positions. The first sets `sz` to 1 everywhere, then walks h from s−1 down to 1, adding `sz[h]` into `sz[pq[h]]`. Because children come after their parents, every subtree is complete before it is added upward. The second pass walks parents top-down with a running child cursor `c`. For each parent it finds the heaviest child, lays out the lighter siblings' blocks after the parent, and puts the heavy child last. Both passes are O(s), but both are single-threaded.

Breadth-first order makes parallelism natural. Within one level, the subtree sizes of its positions are final once every deeper position has been added in. Their additions go only into the previous level. Top-down, each parent in a level writes `ix` only for its own children, so parents can be handled independently. From position 1 on, `pq` does not decrease, so the levels can be found in one pass: the next level runs from the current end up to the first position whose parent lies beyond the current level. I keep only the levels of at least 2^14 positions. There are at most s / 2^14 of those, so memory stays small even for a chain of depth s. Keeping every level boundary, or a per-parent child-start array, would cost memory in proportion to depth or to s.

Bottom-up, I go through the wide levels from deepest to shallowest. Between them, the positions from the last processed point down to the level's end add serially. Then the level itself is cut among the cores with the existing `Split` helper, which I assume takes a range, a body and a minimum piece size. The danger is two pieces adding into the same parent. So each piece's bounds are moved forward while the parent equals the previous position's parent, staying inside (b, e). That way a run of siblings always belongs to one piece. The level that starts at position 0 has to begin at 1, since the root has no parent. Whatever remains above the shallowest wide level then adds serially.

Top-down, I factor the per-parent placement into a `Place` routine for a parent range [a, z). It finds its first child with `lower_bound` on `pq` over [1, s), which is valid because `pq` is sorted there. The serial stretches between wide levels call it once. Each wide level is `Split` across cores, with each piece calling it for its own parents. The extra log s per call is negligible next to a piece of at least 2^14 positions.

With one core, the threshold becomes s + 1, so no level qualifies, and both passes reduce to the plain serial loops. The single-core behaviour therefore stays as it is. An empty input still needs checking, because the `lower_bound` range assumes s ≥ 1. Probably the root always exists, but it is worth confirming.

Tests should compare `sz` and `ix` against the serial computation in several cases. One is a tree with a level well above 2^14 positions where large sibling groups straddle the points `Split` would cut. Others are a very deep chain, a tree whose widest level sits just below and just above the threshold, and runs with more than one core.